Updating metadata for just one row is awkward today: callers have to build a row-id set holding a single id before they can update it. A single-row call that behaves exactly like the set-based update, with the same result, would remove that boilerplate.

Right now `SoundLibraryBase` only offers `updateMetadata` taking a `RowIdSet`, a `ColumnSet` and an example `Record`. Every caller that touches one row has to create a `RowIdSet`, call `addValue` with the id, and then pass the set in. I want an overload that takes a plain `long long` row id and simply forwards to the set version. That keeps one real implementation, so any subclass that implements the set-based update automatically serves single rows too. I take `columns` by value and `std::move` it through, which needs `<utility>`. The example record stays a const reference. The boolean result comes straight from the set version, so failure behaves the same way.

The header still needs the new declaration. I also need to check whether derived classes such as `RemoteSoundLibrary` override the set overload. If they do, the new name is probably hidden there and needs a using-declaration to stay reachable. A test should pin down two things. A single-row call must change exactly the same data as a set containing only that id. It must also return the same true or false, including when the update fails.